When a group's sequence header is copied into rescued video, the check that each loaded quantiser matrix holds no zero entry lives as a hand-written bit loop inside the video rescuer, apart from the sequence header's own reading code. Nothing covers it in the header layout tests. The matrices should be read and judged by the header itself, so the rescuer and the tests share one reading. The tests should then pin down that the header reads past one or both matrices, and that it refuses a header whose loaded matrix holds a zero.

Today `VideoRescuer::writeSequenceHeader` calls `readFormat`, then loops over two matrices itself. It reads each flag with `kLoadMatrixFlagBits`, and when a flag is 1 it reads `kQuantiserMatrixBits / 8` bytes, failing on any zero. Last it checks `reader.overrun()`. `SequenceHeader::read` already walks the same flags and matrices but only steps over them. Keeping two readings of the layout invites drift. The rescuer's loop also never stores the flags into `loadIntraMatrix` / `loadNonIntraMatrix`.

I'll give `SequenceHeader` a sibling of `read`, `readTaken`, that reads each flag into its member and reads every matrix byte. It reads all the bytes even after a zero is found, so the reader still ends past the header. It returns false for a zero or a bad format. Like `read`, it doesn't look at overrun, so the rescuer keeps `&& !reader.overrun()` and becomes a single line. I'd rather not add a flag to `read` itself, because its callers want plain stepping and shouldn't have to think about zeros.

The test builds a real header with `written(header)` and drops its last byte, which ends in the two matrix flags. Using the `BitPacker`, it puts back the top six bits of that byte, then each flag followed by 64 bytes of 16 where the flag is set, with one entry 0 where the case asks for it. It then pads. The cases are intra only, non-intra only, both, and zeros at entry 0, at the very last entry of two matrices (127), and inside non-intra (30). For both `read` and `readTaken` the test checks that the flags come back. It also checks that `read` always succeeds, while `readTaken` succeeds only when no entry is zero. The zero at 127 shows that `readTaken` reaches the last byte of the second matrix.